Importing a large collection of models is slower than it should be, and the rows it writes do not agree on when they were changed. Each new model takes a fresh "today" for its Geaendert column and picture marks, so one import pass can stamp rows with different times. Date fields are also read against whatever "today" is at that moment. One pass should use a single date of change for every row it writes, including those of the XML blocks, and writing each row should not repeat per-row work that could be done once per pass.

Today the ModellSchreiber constructor builds the empty row m_leer with a null QVariant for Geaendert. NeuesModell then calls Hilfsroutinen::GetDatumHeute() for every model, writes it into index 2, and looks up the four Bild%1Geaendert columns by name to copy the same value. SetzeFeld converts the text and then hands the column name to SetzeSpalte. That means one name lookup per field per model. FuegeEin looks up SerienNummer and the five Kategorie columns by name again on every insert. Spalte is probably a search through m_spalten, so a large import repeats the same searches thousands of times. Separately, every model reads the clock on its own, so rows written late in a long pass carry a later Geaendert than rows written early.

The fix for both is to settle things once when the writer is constructed. I capture m_heute in the initializer list before m_leer is built. Then the empty row already carries the pass's date in Geaendert and in the four picture marks, and NeuesModell only has to copy m_leer and set the ID. I also resolve the columns once: the column of each import field by its number, the five category columns, and the serial number column. SetzeFeld and FuegeEin then index directly. I could keep SetzeSpalte and cache inside Spalte with a hash, but the fields are numbered densely, and a fixed array indexed by field number is simpler and avoids hashing altogether.

Dates need the same reference. Text2Date currently decides relative to the moment it is called. I give it the pass's date, m_heute.date(), so every date field in one pass is read against the same day. That makes StringUtils::Text2Date take a reference date, and its other callers still need a look. The XML block writer has its own Datum conversion and its own Geaendert mark, so ModellSchreiber exposes Heute() and XmlModellSchreiber forwards it. That way block rows share the model rows' date instead of reading the clock again.

There are edge cases in the lookup table. It holds 71 slots so field numbers 1 to 70 index directly. It is filled with -1 first, so a number with no entry in ImportFelder::Felder(), or whose column name Spalte cannot find, simply writes nothing. I believe SetzeSpalte behaved the same way for an unknown name, but I should check rather than assume. A field number above 70 would overrun the array, so the field table's numbering bound needs confirming. The schluessel handling in SetzeFeld still keys off feldNummer and is unaffected. In FuegeEin I take a reference to the serial number cell, so the auto-numbering check and the assignment touch the same value.

Since a fresh model now gets Geaendert from m_leer rather than assigned afterwards, the header comment on m_leer should say it is a new model's row except for its ID. The header also needs QDateTime and the new members.

A test should run one pass that writes several models and check three things: every row's Geaendert and all four Bild%NGeaendert values are identical, and they equal Heute(); a date field in the import text comes out parsed against that date; and text, number, category and auto serial number values still land in the right columns, the same as before. A field that maps to no column should leave the row untouched rather than fail.